Saved PNG files can carry a wrong checksum on chunks that have no data, such as the closing chunk. Strict decoders and validators may then reject or warn about our output. Every chunk's CRC should cover its type bytes even when the chunk is empty.

WriteChunk builds the chunk's CRC by seeding libdeflate_crc32 with the four type bytes and then feeding it the data. An empty chunk, probably the end marker, likely arrives with a null data pointer and size 0. A null buffer makes libdeflate restart the sum instead of continuing it, so the type bytes' contribution is lost. The write itself already skips the data fwrite when size is 0, so only the checksum is wrong.

I'll compute the CRC over the type first and continue it with the data only when size is nonzero. That leaves the result unchanged for every chunk with data. I could instead pass a dummy non-null pointer with length 0, but that hides the reason, so I prefer an explicit guard with a comment. A test should write a zero-length chunk with null data and check that its stored CRC equals the CRC of the four type bytes alone. It should also read a saved PNG back with a strict decoder.